When the door ends on a start-up failure, VESTIB.ERR records only an error number, the source line and the time, such as "ERROR # 53 in Line 10". That line does not say which file failed or why. Some failures write nothing at all: an unknown drop-file kind in the configuration and a short PCBOARD.SYS both leave the log empty. A sysop reading the log afterwards cannot tell what went wrong. Each ending should leave a plain-words line naming the file and the cause. Endings that have no error number should still be recorded. Exit codes and screens stay as they are.

Today the error trap writes one line to VESTIB.ERR: "Vestibar: ERROR #  53  in Line 10  ON 03-15-1993 AT 10:00:02". The number and the line are all the sysop gets. The start-up test for a missing configuration file pins exactly that string. So do the missing-file tests for each drop-file reader: DOOR.SYS, TRIBBS.SYS, CALLINFO.BBS, GTUSER.BBS, DORINFO1.DEF, CHAIN.TXT and SFDOORS.DAT. The same holds for the drop-file check. The configuration path that names an unrecognised drop file is worse. It shows "Configuration error!" on screen, lists the known kinds, waits 3 seconds and returns 0, and the test asserts that VESTIB.ERR is empty, "not an error for the log".

The cause is that the trap only knows the error number and line. The reason for the failure, such as the path and the OS's message, is dropped at the point where the code raises the error. The quiet endings never reach the trap's log at all. I want the failure site to carry a sentence with it. The log then gets the usual numbered line followed by a second "Vestibar: ..." line. Endings without a number get an "ENDED ON date AT time" line in place of the numbered one, plus their reason.

I keep the numbered line unchanged and add a second line; I do not replace the numbered line with a richer one. Existing readers of the log and anyone grepping for "ERROR #" keep working. The number still tells where in the flow it failed, and the new line tells why. I also leave the exit code at 0 and the screens alone. The tests still check the screen rows, the blinking red attribute and the 3-second sleep. I am renaming the quiet test to say it ends with exit code zero, since it is no longer quiet.

Edge cases need care. For a missing file the wording should be "cannot open the drop file <path>: No such file or directory", and the path should be whatever the configuration gave. The readers get the full temp path, while start-up gets the bare name. For a short or binary configuration, the message should say where the file ran out, as in "QUILLM.CFG ends after line 2;" and "BINARY.CFG ends after line 1;". A second failure must append its lines after the first's and must not overwrite them. The unknown-kind message should quote the bad entry, give its line in the configuration and point at the list of drop files. For PCBoard, the short-PCBOARD.SYS and empty-speed cases now log "ENDED ON" where they used to log nothing.

Other test helpers have to change with this. GtUserTest's ErrorLogOf returns the whole log, so I cut it to the first line so its field checks stay about the numbered line. PcBoardTest's case table needs "Vestibar: ENDED ON " where it had "". The short-configuration test should no longer assume the second failure's numbered line sits right after the first line. I should count the occurrences of the numbered prefix instead. That counting helper probably lives in the door-process test support, which this test file needs to include.

The tests should pin the full two-line log for the missing configuration and the missing drop file. They should check the exact unknown-kind text, with its ENDED line and cause. For the two failures in a row, they should check that the prefix appears twice and that the QUILLM.CFG cause comes before the BINARY.CFG cause.